A voice renders each of its oscillator slots one after another, and each slot works out its own pitches (frequency, table band and phase step per oscillator) right before it renders. That per-slot pitch arithmetic is a chain of dependent operations, so with several slots under pitch modulation those chains run strictly in sequence and cost more CPU than they need to. I want a voice to do the pitch work for all its slots together, so the chains can overlap, and then render each slot. The audio must stay the same, and a single slot's `process()` must keep working.

Today `process()` does everything for one slot in one go. It bails if the slot is off or has no voices, calls `setUpOscillators` to set gains and write the notes, and checks whether all used oscillators share one table set. It then calls `setPitches`, which returns early when the notes match `lastNotes` and otherwise runs `OscillatorKernels::notesToPitches` over the `used` oscillators. After that it fills the kernel lanes, renders, and copies the phases back. `SynthVoice::renderSubBlockSources` simply calls `slot.process` for each slot in turn.

The waste is in `notesToPitches`. For one slot it is a dependent chain, and because each slot finishes its render before the next slot starts its pitches, nothing overlaps. If I run the pitch conversion for every slot of a voice in one call, over a contiguous block of notes, the chains can interleave. That means splitting `process()` into a preparation half and a render half. A static batch entry point prepares up to a fixed number of slots at once, and `process()` stays as prepare-then-render for single use.

In the batch I give each slot a row in a zero-initialised `notes[maxBatch][maxOscillators]` array. `prepareNotes` fills a row when the slot is on. I then call `notesToPitches` once over `count * maxOscillators` entries. Rows for slots that are off, or whose notes stand, are computed along and ignored. That is simpler than compacting the rows, and the extra arithmetic sits in the same overlapping pass. I skip the whole conversion when no slot's pitches moved, which keeps the old fast path for unmodulated notes.

The step size depends on the sample rate. I take it from the first slot, and for any slot whose rate differs I recompute that slot's row on its own before applying it. The old `setPitches` splits into `pitchesStand` (the equality test) and `applyPitches` (storing hertz, bands and steps and updating `lastNotes`/`pitchesSetFor`), because the batch needs the test and the apply step separately. The lane filling moves into `prepareLanes`, which also records the shared table set, or nullptr when the slot's oscillators' tables differ so that render takes the per-oscillator fallback. The lane mapping that `laneFor` computed becomes a constexpr table, looked up from both prepare and render. The group count is then derived from `preparedUsed`.

Render needs state from prepare: `prepared`, `preparedUsed` and `preparedTables`. Render clears `prepared`, so a render without a fresh prepare adds nothing rather than replaying stale lanes. The header should document that. `SynthVoice` has to call the batch entry point over its slots and then `render` each one. A static_assert there keeps `numSlots` within `maxBatch`, since `prepareAll` only jasserts the count.

Tests should pin down that `process()` output matches the previous per-slot behaviour sample for sample. They should check that a batch prepare followed by renders equals each slot processed alone, including a mix of off slots, standing notes and moving notes, plus a slot at a different sample rate. They should also confirm that a render with no preceding prepare leaves the buffers untouched, and that phases carry correctly across consecutive blocks.